The status bar, its panels, the send/receive lights and the radar are spread across the main window's own members, and any caller that needs them reaches into the window. That part should become one piece the window owns. The filter code should keep showing its "Filtering … column" text before the filter runs.

Today the filter-change handler in this file sets the status text and then calls stat->repaint() on the window's TAdvStatusBar, so the text shows before applyColumnFilter runs. It uses a repaint rather than a round of the event loop, because a round could start a refresh in the middle of this one. The status bar, the panel texts, the panel flags and lightsTimer are all public members of TfrmMain. I am moving them into a status area the window owns, reached through statusArea(), and stat goes away. So this file can no longer name the bar. It needs a call on the area that repaints now and keeps the same synchronous behaviour.

The include of AdvStatusBar.h gives way to the status area's header. The destructor deletes the area early, next to the tray filter, because both call this window's members. The tests that read panelText(0) now read it through statusArea(). The check on the lights timer's interval reads it through a test helper. A test should still confirm that the filtering text is in panel 0 before the filter applies.